The proximity graph's inner loops compute dot products with a single accumulator, and the dependency chain on that accumulator limits their speed. We want a faster dot product for those loops. It may sum in a different order, so it only has to match the current result up to rounding. It must keep the same handling of unequal lengths and the same fallback when AVX2/FMA is absent.

Today dot_product dispatches either to dot_avx2 or to dot_plain. The AVX2 form feeds each step of the fused multiply-add into the one accumulator it just produced. I don't want to change dot_product itself, because callers may depend on its exact summation order. So I'll add a separate wide variant. It keeps four independent __m256 accumulators over 32-element blocks and folds them into one. It then runs 8-element blocks and finishes with a scalar tail, reading only the first min(a.size(), b.size()) elements. The non-AVX2 build maps it to dot_plain, and the dispatcher uses cpu_has_avx2_fma just as dot_product does. The header comment has to say that the result agrees only up to rounding.

The test should cover every length around the boundaries: 0, the tail only, one less and one more than 8 and 32, and multiples of 32. It compares against dot_plain with a tolerance scaled by the sum of the absolute products. The second argument is longer and padded with NaN, so any read past the common prefix would show up. Swapping the arguments should give an identical value. The AVX2 form is checked directly only when the CPU supports it.